The fuzz target that compares the conversion plan with what a real extraction leaves on disk gives up on any package whose names are long. Any whole name over 1000 characters, or any path part over 200, makes it skip the comparison entirely. That leaves unchecked exactly the inputs where the plan and the run are most likely to disagree: names the file system rejects. The plan should now be checked against the extracted folder for every input, long names included. The target should also keep working with the reworked file-system interfaces the conversion code now takes.

Today `CheckPlan` starts with `EveryNameFits`. It scans every record, turns each stored name into UTF-8, and returns false if any name fails `FitsAnyDisk`. That check allows at most 1000 characters overall and at most 200 between separators. For `list.xml` it also decodes the list and checks each pair's file name and display name plus ".gif". If anything fails, the plan is never compared. The comment gives the reason: a plan knows nothing of the file system's length limits, so a record the real run could not write would show up as a false mismatch. The guard is a workaround for a blind spot in the planner, and it throws away a whole class of inputs.

The planner can now run on a dry tree with explicit name rules and a known output folder. That means the blind spot can go, not just be fenced off. I plan to set `PlanOptions::rules` to `fs::NameRules::Linux()` and `outputFolder` to the folder the run actually wrote into. The folder matters because the overall length limit applies to the full path, not just the part below it. Without the real prefix the plan would probably misjudge names close to the limit. Once both are set, the plan should predict which records fail for length, the same way the sandbox's disk fails them. Then `FitsAnyDisk` and `EveryNameFits` can be deleted rather than kept "just in case". Keeping them would hide any disagreement between the planner's rules and the sandbox's.

I could instead have raised the thresholds or made the guard per record. That still leaves the planner's handling of long names untested, and it copies limits into the fuzzer that really belong to `NameRules`. Making the planner responsible for the length rules, and checking it here, is the point.

The rest of this file has to follow the file-system rework. The conversion entry points now take a file system explicitly. So `CreateFolderTree`, `ExtractPackage` and `RenameFromList` get `box.disk()`. The sandbox's `Put`, `Get` and `FilesBelow` are now member calls on `box`, not statics. For that reason `CheckPlan` takes the sandbox as a parameter. `fs::CodePageToUtf8` becomes `fs::SystemCodePageToUtf8`. With the old guard gone, this file no longer calls the plain conversion anywhere. The log-line checks, the expected-content loop and `CheckOutside` keep their logic; only the calls change.

Edge cases to keep in mind: a record whose name is too long should get an empty `finalName` in the plan. The loop already skips those, and `FilesBelow` must then not contain them either. A rename in `list.xml` whose target is too long should leave the file under its stored name, and the plan has to reflect that. The pairing of plan entries with scanner records still needs the scanner to be exhausted when the plan ends. I should also confirm that the sandbox disk really enforces the same limits as `NameRules::Linux()`. If it doesn't, the fuzzer will abort on harmless inputs, and the fix belongs in the sandbox, not here.

What the target should then enforce: for every input, each planned final name exists with exactly the decoded bytes of its record. Nothing else sits below the folder. The plan covers every record the scanner yields. A quick seed with a 201-character path part and one with a long display name in the list would show that these cases are now compared instead of skipped.